The MCP listener always builds its HTTP transport with fixed default settings, so nobody can choose the keep-alive or retry intervals when starting it. Because of that, the behaviour of the standalone event stream is hard to check in a test without waiting out the full default interval. Nothing pins down that a GET stream first tells the client how long to wait before reconnecting, then sends keep-alive comments. Nothing pins down what the "bound" log line says when the address uses port 0 either. I want the listener startable with chosen transport settings, with existing callers unchanged, and both behaviours covered by tests.

Today `serve_mcp` binds the listen address with `web::Listener::bind` on the inner executor and builds the `McpServer` from `mcp_tool_router`. It creates a `SessionStore` tied to the cancellation token and constructs the `Transport` from just the server and the sessions. It then logs "MCP streamable HTTP bound; Rorirozoz hears at http://" followed by the listen string and "/mcp", with a `listen` field. Whatever keep-alive and retry timing the transport uses is decided inside the transport, and a caller of the listener has no way to reach it. The only listener test in this file covers bind failures, which end the task with an ERROR event and never print the "hears" line.

I add a second entry point, `serve_mcp_with`, that takes a `TransportSettings` and passes it into the `Transport` constructor. `serve_mcp` stays with its current signature and simply delegates with default-constructed settings, so existing call sites and the header declaration keep working. I considered adding a defaulted parameter to `serve_mcp` instead. Keeping the old function as a thin forwarder is clearer, though, and leaves its declaration alone. A process-wide knob for the intervals would make tests interfere with each other, so I rule that out. The header needs to include the transport header for the settings type. The `Transport` constructor also has to accept settings, which means that side changes with this, and I still need to check it.

For the tests I want a small harness, `RunningListener`. It owns an `io_context` run by two threads, held open with a work guard, and spawns the listener coroutine with an empty help string and a default `AppState`. On destruction it cancels the token, stops the context and joins the threads, so each test tears down cleanly even if an assertion fails midway. Log lines arrive asynchronously, so `wait_for_log` polls the capture, up to 2000 times with 5 ms sleeps. `read_until` keeps reading from a blocking socket until a marker appears or the read errors out.

The first test starts on "127.0.0.1:0" and expects the full INFO line to hold the configured text, "http://127.0.0.1:0/mcp" with listen="127.0.0.1:0". The message is built from the listen string, not from the bound port. The test records what the log says today, so any later change to that line has to be a deliberate one.

The second test needs a real port to connect to. It binds a throwaway listener on port 0, reads its port and drops it before starting the real one. There is a small window where another process could take the port, which I accept. I set `keep_alive` to 20 ms so the comment shows up quickly. The test sends an initialize POST that accepts both JSON and event-stream, and reads until the chunked terminator "\r\n0\r\n\r\n". It then pulls the 32 characters after "mcp-session-id: " as the session id. Matching that lowercase header name and fixed length probably depends on how the transport writes them, so I should confirm that against the transport.

On the same connection it sends a GET with `Mcp-Session-Id` and reads until ": keep-alive\n\n". It asserts three things: the response is `text/event-stream`, it holds "retry: 3000\n\n", and the retry line comes before the first keep-alive comment. That order is what reconnecting clients rely on.